The office has no overview of how exchange with each station is going. Operators need a per-station summary of letters taken and delivered, built from a record the mail sessions keep. The summary should stay current, picking up each finished session without reopening the window.

Today TMailThread::Execute cleans leftover files and drops already delivered letters from the OutBox. It then runs the session and ends with a line of '=' in the session log. Nothing is kept that could be summed up per station afterwards. The class is getting an exchange ledger in the mail folder, with notes for letters taken and delivered and, at the office, the host's station list. So Execute has to prepare that ledger before any letter is handled. I call MaintainLedger right after RemoveLeftoverFiles, ahead of DropDeliveredFromOutBox. Per the header comment, a ledger that cannot be written is reported once per session through FLedgerFailed, and the mail work goes on.

The overview form in the window reads the ledger. Having it poll would be wasteful, and it could catch a session half-written. Instead, at the very end of Execute, after the last log line, I post WM_MAIL_SESSION_END. The window refreshes the overview only when it is visible. The early-return path posts nothing, which seems acceptable. A test should check that the message arrives once per completed session and after the ledger writes.